The boot clock's test checks only that platform::BootClockSeconds agrees with /proc/uptime. On an ordinary machine the boot and monotonic clocks nearly agree, so the test would still pass if the function read the monotonic clock. That clock stops while the PC sleeps. We want a test that fails unless the function really reads the boot clock.

The present test reads /proc/uptime before and after calling platform::BootClockSeconds and checks that the result falls between the two. It also checks that a second call never goes backwards. Uptime includes time slept, but on a test host that has not slept it barely differs from CLOCK_MONOTONIC. So a return to the monotonic clock would go unnoticed. The other clocks in the program are being moved onto BootClockSeconds: the commander's offer rule, call marks and frame arrival marks. That makes it worth pinning the distinction down.

My plan is to run the case again inside a Linux time namespace whose boot offset sits far ahead of its monotonic one. The shared test-support header provides InTimeNamespace, RunThisCaseInTimeNamespace, BootTimeSeconds, MonotonicSeconds and kTimeNamespaceBootAhead. The outer run only re-launches the case and checks that the child reports no failure text and exits with 0. Inside the child, I first assert that the boot clock really leads the monotonic one by at least kTimeNamespaceBootAhead, so that a namespace that failed to apply does not pass silently. Then I require the function's result to be no more than two seconds below the boot time, which leaves room for the call's own delay. The failure message prints the monotonic reading for diagnosis.